The test sources build their QString literals with the `_qs` suffix. Newer Qt deprecates that suffix, so the tests produce deprecation warnings or fail to build under stricter settings. The tests should use Qt's current string-literal form and build cleanly without changing what they check.

The test files, including this gallery test, write QStrings as `u"..."_qs`. Qt now favours the `_s` operator, which lives in `Qt::Literals::StringLiterals` and must be brought into scope. `_qs` sits in the global namespace and is deprecated. Both produce a QString, so switching the suffix keeps every comparison the same, such as `s.tag == u"1"_s` in the polygon search. I could fall back to QStringLiteral everywhere, but the files already lean on the short suffix, and `_s` is the direct replacement.

The using-directive has to come before each file's use of `_s`. Putting it at file scope, ahead of `namespace xamlpie::test`, covers every test in the file at once, and each test file needs the same treatment. No behaviour changes, so no new test is needed. The measure of success is that the existing tests compile without deprecation warnings and still pass.